The page bridge's message reader parses each message into an ordinary nlohmann::json tree, and the arguments travel on as that tree. Copies of whatever the page sent end up in ordinary memory that is never wiped, so the caller cannot clear the message once it has been read. Arguments should be read once into wiping memory and handed on without copying. The built-in event listen and unlisten commands should also refuse up front when `event` is missing or is not a string.

Today read_page_call runs nlohmann::json::parse over the message. It refuses anything that is not an object, or that lacks a string `key` matching call_key or a string `cmd`. It then moves the `args` member into PageCall, defaulting to an empty object. That tree is heap memory nobody wipes, and Call in the shell header carries the same nlohmann::json type onward. The platform already has a JSON document that reads into wiping memory, so I mean to read the message once with it. The arguments type should own the document and point at the `args` object inside it, so moving the arguments moves only a pointer. I prefer this to reading the args into a second, separately owned structure: the whole message would then be held twice, and sub-objects would still need copying out.

The refusals must stay as they are. A bad parse, a non-object root, a wrong or missing key and a non-string cmd all give kNotFromAppPage. A missing `args` gives an empty argument object. A present but non-object `args` gives "invalid args for command <name>: expected a JSON object". The header comment should say the caller may wipe the message as soon as the read returns.

I'll also add a check on built-in arguments, probably named builtin_args_refusal. For ListenToEvent and UnlistenToEvent it demands a string `event`, and IsWindowFocused passes. The test harness and Call's users need moving to the new type. Tests should pin each refusal text, the empty-args default, and the `event` check, including a non-string `event`.